The fuzz target for the profile file parser still calls largestNumberedKey, which is leaving the class in favour of numberedKeys. Its only check compares that helper with numberedKeys, so it proves little. It should check numberedKeys' own promises: the list is in order and each number in it is a real key.

Today the fuzzer reads numberedKeys for a section and checks that largestNumberedKey agrees with the list's last entry, or with -1 when the list is empty. It also calls largestNumberedKey with prefix "v" just to exercise that path. The header is dropping that wrapper, and its one caller in loopBound now takes the last entry of numberedKeys itself. That leaves the fuzzer's check as a comparison of a function with itself. I check the real promises instead. The list has to be sorted, which std::is_sorted from <algorithm> covers. Every listed n also has to be present as a key. A missing key returns whatever default is passed, so I read QString::number(n) twice, once with default "a" and once with "b", and expect the same result. That avoids guessing what the value itself should be.

There is one edge case. A very long run of digits is listed as the largest qint64, and the text of that number is not the key text in the file. So I skip any n above std::numeric_limits<int>::max(), which needs <limits>. The call with prefix "v" moves over to numberedKeys so that path is still fuzzed.